The sample Access database that the test helper `gravarAccessLoja` builds has table names that are all plain single words, such as "Clientes" and "Produtos". Because of this, the SQL tests never check a table name that has a space in it. Real Access files often have names like that, and queries have to quote them. The products table should get a name with a space, and the tests should show that queries still find it when it is quoted.

Right now `gravarAccessLoja` writes two tables, "Clientes" and "Produtos". The product table has Código, Descrição, Preço, Unidade, Grupo and Estoque columns and one row per loop step. The column names already carry accents, but neither table name has a space. So the assistant-command test in the SQL suite only ever runs `select * from Produtos`, and the quoted-identifier path for table names probably goes untested. The simplest fix that needs no new fixture is to rename "Produtos" to "Produtos da Loja". The column definitions and row data stay as they are, so only the name can cause a failure. I realign the continuation lines of the column list to match the longer first line. I don't add a third table, because that would change table counts and the MSysObjects listing more than I want to.

Other code has to follow the new name. In `ComandosDoAssistente`, the price query becomes `select * from "Produtos da Loja" where Preço > 4.5` and should still return 2 rows. The header comment for `gravarAccessLoja` needs the new name too. I still need to check the MSysObjects query that orders table names, since its expected list probably contains "Produtos". I should also grep for other tests that use the old name.